Right now SceneNode::SetParent only refuses to make a node its own parent. Reparenting a node under one of its own descendants still goes through and turns the tree into a loop. Such a call should be refused and leave the tree unchanged, and a test should cover it.

Today SetParent returns early when the new parent equals mParent, is null, or is the node itself. Otherwise it calls Unlink, sets mParent and marks the node dirty with kDirtyAll. The check against this only catches the one-step case. If I parent `other` under `first` and then try to parent `first` under `other`, the node is linked under its own descendant, and every later parent walk or traversal would loop forever. The fix is to walk up from the proposed parent through mParent before Unlink runs, and bail out if I meet this. That walk also covers parent == this, so the separate check can go. I do the check first so a refused call has no side effects: no Unlink, no dirty marking, no hooks.

For the test, I extend the existing parenting test. I clear the hook log, attempt a parent-under-child move, and also retry the direct self-parenting case. The test then asserts that no hooks were logged and that first's parent is still &other.